The cloud form is about to serve OneDrive and Dropbox as well as Google Drive. Today only the Google Drive component knows how to run a browser login that comes back to a local listener. It makes its own one-time state and code verifier, checks the returned state under its own lock, builds its own success and failure pages, and starts its own listener. The other two services need exactly the same behaviour. It should live in one place, so that all three services accept only the redirect of the current login, show the same pages and start the listener the same way.

Right now `TAdvGDrive::Login` carries everything a login needs in the listener's threads. There is a `QMutex` and the `state`, which is emptied once a redirect carrying it is handled. There are the `verifier`, the two pages built from `Testo(TestoLibreria::AuthSuccessText)` and `AuthFailedText` through a local `page()` wrapper, and an `externalBrowser` flag. Next to these sit the Google-specific fields: key, secret, callback, token URL and agent. `DoAuth` fills all of it by hand with `RandomUrlToken(24)` and `RandomUrlToken(48)`. `DoCommandGet` locks the mutex, compares the `state` parameter and clears it. When the callback host is 127.0.0.1 or localhost, `DoAuth` also creates `m_httpServer` lazily and starts it with the callback path, using "/" when the path is empty.

None of that is specific to Google. OneDrive and Dropbox are now wired into `TCloudForm::ConnettiCloud`, and Dropbox's callback is a 127.0.0.1 address on a configurable port, so it needs a local listener too. Copying the struct, the claim block and the listener startup into each component would leave three copies of the state check to keep in step. So I move the generic half into a shared base, `TRedirectLogin`. `Begin(externalBrowser)` generates state and verifier and prepares the pages. `Claim(parameters)` does the locked compare-and-clear. `Login` inherits from it and keeps only the Google fields. Listener startup goes into `StartRedirectListener`, which takes the `m_httpServer` owner, the port, the callback URL and the handler. A single base class for the whole component would be the other option the code suggests, but the login data deliberately lives in a `QSharedPointer` copied at login start for the listener threads. The shared piece belongs in that object, not in the component.

Behaviour has to stay identical. A forged or replayed state is ignored. A second redirect after a successful claim finds an empty state and returns nothing. An error parameter still leads to `CloseAuthForm` and the access-denied path. The helper must still create the server only when none exists yet, and still fall back to "/" for an empty callback path. Since I now pass the whole callback URL rather than a path, it has to derive the path itself. Code further down in `DoCommandGet` and the token exchange still reads `login->verifier`, and probably the pages and the external-browser flag. Those reads now go to base members, so the names have to match or be adjusted. The `TestiLibreria.h` include and the `QMutex` includes go away here; `RedirectLogin.h` replaces them.

The OneDrive and Dropbox components then use the same base and helper. Their exact call sites still need a look.

Tests should pin several things down: a redirect with the right state is accepted exactly once, a forged state changes nothing, a lookalike path is not served, and an error redirect is reported as denied. They should also check that two logins in a row each use a fresh state. The same cases should run against each service's fake, so the shared code is exercised three times.